The overlay-drawing tool only shows the classic skin selection: stage A's hard selection, tinted over each photograph. Now that there is a natural selection method, I want to see it too. I want the tool to draw the natural method's soft selection on the same pictures, with or without faces, and tint each pixel as strongly as it is selected. Then the two methods can be compared by eye on real photographs. The choice should be made on the command line as `--method classic|natural`, with classic as the default. Existing uses of the tool should behave exactly as before.

Today draw_overlay reads the picture, builds the state and model, and runs update_skin_selection, which fills state.skin_overlay with the classic selection. That overlay is then composited onto the shown copy, and the face outlines are drawn on top. Nothing in the tool can reach the natural method. The evaluation tool is gaining a `--method classic|natural` option, and it goes through a shared natural_selection helper that takes the working image and the model and returns one byte per pixel. I want this tool to follow the same route, so that both tools agree on what "natural" means.

The option parsing should not be written twice. The shared header probably offers natural_method_named(TOOL, method, natural). It turns the string into a bool and reports a bad name itself. If it fails, I return 2, as the other option errors in main already do. I take the option as G_OPTION_ARG_STRING and g_free it right after it is parsed, whichever way the check goes.

For drawing, I could build a fresh pixbuf for the natural selection. It is simpler to keep everything the classic path already does. update_skin_selection still runs and still sizes state.skin_overlay to the working image. After that, with natural set, I repaint that same overlay from the soft selection. The composite call, the face outlines and the output path all stay the same. The repaint sets every pixel to SELECTION_COLOUR. Its alpha is the selection scaled to SELECTED_ALPHA, rounded as (selected * SELECTED_ALPHA + 127) / 255. So a fully selected pixel looks exactly like the classic tint, and an unselected one is clear. Every pixel has to be written, because the classic overlay underneath may hold tint wherever stage A selected.

One edge case needs care. natural_selection can fail, and I take it to return an empty vector then, which is how the evaluation tool treats it. A selection whose size doesn't match the overlay's width times height must not be indexed. paint_soft_selection checks the size and returns false, and draw_overlay passes that on as a failure for that picture. The main loop then counts it in `failed` and goes on with the other pictures, as it already does for unreadable ones. The index math uses std::size_t to avoid int overflow on large pictures. paint_soft_selection uses image_view for the overlay's width and height, and set_pixel_rgba, which I expect the headers already included (retouch/pipeline.h among them) to provide.

The header comment and usage line should describe the new option. The option's help text should say classic is the default. The new includes are natural_selection.h and retouch/pipeline.h.

As for testing, this is a command-line tool, so the useful checks are these. Without `--method`, or with `--method classic`, the output PNGs should match what the tool produces now. A method name that isn't recognised should exit with status 2. With natural, the overlay should be fully clear where the selection is 0 and exactly SELECTED_ALPHA where it is 255. The helper's rounding can be pinned down by running it on a small pixbuf with a known selection vector. A vector of the wrong size should make it return false.